When the door fails with a library exception (an index out of range, a string grown too long, an arithmetic overflow, a system call's error), it does not go through the error trap the way the old run time would have. Today only our own runtime errors and running out of memory end in the trap with a logged line and exit code 1. Anything else skips the pause and the log entry. Every such failure on the way should be trapped, logged with the run time's matching error number, and end the program the same way.

Right now run_trapped in the door's entry code wraps run_door in a try that catches two things. A RuntimeError goes to ERRTRAP with its number and location, and std::bad_alloc goes to ERRTRAP(7, 0). Any other std::exception, such as std::out_of_range from string::at, std::length_error from reserve, or a std::system_error, gets past the trap. The sysop then sees no LINTEL.ERR line and no message. I want the trap to live next to ERRTRAP in the error trap's own file, as a helper that takes the body as a std::function. run_trapped then calls that helper. This keeps the mapping in one place and lets it be tested without the whole door.

The mapping follows what the run time would have reported for each failure. bad_alloc gives 7 (Out of Memory). length_error gives 14 (Out of String Space). out_of_range gives 9 (Subscript out of range). overflow, underflow and range errors give 6 (Overflow). A system_error in the generic or system category goes through error_number_from_errno, which should map ENOSPC to 61, though I should confirm that. A system_error in another category, which is most likely a stream failure, gives kErrDeviceIo. Everything else gives kErrIllegalCall. Library errors carry no line, so their location is 0.

ProgramEnd is not a std::exception, so it passes through untouched, and so does a normal return. I want tests for each kind of failure that check the logged prefix and exit code 1. A second test should check that a normal return and ProgramEnd{0} pass through without writing the log. The now-unused include of new in the door's entry file can go.